The main window keeps everything about the open table itself: the scores, the undo history and its memory budget, which file the table came from, whether it was modified, whether the report belongs to the table, and how pasted text was read. This mixes the window and the data. The table cannot be opened, edited, undone or calculated without the window, and each new way of changing it has to repeat the same bookkeeping. The window should only show and forward a document that owns this state, so that the state can be tested and reused without the window.

Today the editing paths in this file work on the window's own fields. UseValuesFromTable reads the grid and compares it with FICCCalculation. When the grid holds only the tiny first table, it builds a new table through StoreScore and hands it to ReplaceTable. Otherwise it collects a TCellChange for each cell that differs and pushes a TCellsStep that captures FReportShown. ReplaceTable checks the current table's MemoryBytes against FUndoBudget. If the table is too large, it asks whether to go on, then clears the stack and swaps the table in directly. Otherwise it pushes a TReplaceTableStep. PushStep and TrimHistory release the oldest steps until the total fits, and always keep the newest. ExchangeTable, WriteCells and ShowTableState are the callbacks the steps use, and ShowTableState recalculates on every undo unless no report is shown and the table is empty. PasteText parses into a fresh table, runs the calculation, keeps the old table and report if the run is cancelled, and rethrows TICCError. On success it stores FLastPaste and shows ShowInterpretation with a reread closure. PhysicalMemory and DefaultUndoBudget also live here.

The root problem is that the steps need a window to reach back into, so the table's life cannot be separated from the UI. I will move table, history, budget, file identity, modified state, read notice and results into the document object. StoreScore, PhysicalMemory and DefaultUndoBudget go with them. The window keeps only the reactions. Replacing tables goes through FDocument->ReplaceTable with a kind: edit, or new for created and generated tables. That replaces the separate StartUntitled call. Cell edits go through ApplyCells, and undo and redo use FDocument->UndoStack(). I do not want to keep the steps pointing at the window with a thin forwarding layer, because that would leave the coupling in place.

With this move, the notice cannot be a closure over FLastPaste any more. ShowDocumentNotice reads the document's notice and builds the lines from it. It shows an item's read failure first, and it dismisses the bar when there is nothing to say. Its answers call a new Reread, which forwards to the document. Reread picks the file or plain no-scores text from the notice source, and shows a TRatingFileError as a message. PasteText now only reports no scores. ShowTableState becomes ShowResultsState, which switches on the document's result state: nothing for none or stale, a line for cancelled, and a line plus a message for failed. It no longer calls DoCalculation itself.

Some edge cases need care. Grid edits now call setWindowModified(true) at once, because the document decides modification later. So when the read-back finds no changes, I must call UpdateTitle to clear the mark again. In the rebuilt first-grid table, I skip missing values outright. That is probably equivalent to the old StoreScore behaviour on a freshly initialised table, but it still needs a look. Undo back to the start should still show the start grid, and only when no report is shown. The grid model must still get the document's table before ShowStartGrid is called.

"Create table" builds an empty table with no report, so the earlier report is not paired with the wrong table. I now run DoCalculation on it before handing it over, so the grid has its averages. That is cheap for an empty table, and it means nothing has to wait on a calculation.

Tests should cover several cases. An edit that changes nothing leaves the title without the modified mark. An edit that does change a cell makes one undoable step and brings the old value back when undone. Pasting text without scores shows the no-scores notice and keeps the table. Reading plainly after a file open that found no scores shows the file wording. A failed calculation shows its reason both in the report and as a message. Undoing to the start shows the start grid. The budget prompt and the trimming need their tests moved to wherever the document now handles them.